When another station holds the ticket file or the favourites file at the moment the Sales window opens, the window loads, but those files stay unusable for the rest of the session. Recalling a ticket reports that the file could not be opened. Storing a ticket does the same, and favourites are not tallied. This is so even after the other station has long let go. The window should open such a file again the first time it is needed. If the file still cannot be opened then, the user should get the same "could not be opened" message as today.

Today readTicketFile and StoreTicket check IsOpen() on the data control before they touch its database. If the file is closed, they give up at once with "%1 could not be opened." and never try again. TallyFavourites calls datFav.Database() directly inside its retry loop. So a file that was busy only while the window loaded stays dead for as long as the window is open. The window already told the user once at opening, so every later failure is noise.

My fix is a small helper, openIfClosed, that calls Refresh() on the control when IsOpen() is false. I call it inside each try block, just before the database is used. Putting it inside the try matters. If Refresh throws, the same catch blocks handle it, and for StoreTicket a busy error still gets its second attempt. I could instead reopen all three files from some central place when focus returns. But opening the file at the point of use covers recall, store and tally without new state, and it keeps the existing retry and message logic in charge.

The messages need care. The old early return produced "could not be opened" before anything else could. That text should still come out when the reopen really fails, but not when the file is open and some other error occurs. So in the catch blocks I check IsOpen() again. A busy error still goes through shell::writeFailure, because a busy file should be reported as the store reports it. A non-busy db::Error or std::exception on a control that is still closed gives the notOpened text. Otherwise the old text stays: the error message or "could not be written". TicketNotFound keeps its own message. In TallyFavourites the existing catch handling is enough. I still need to check that Refresh() throws rather than failing quietly, since the comment on the helper counts on that.

The test holds both the tickets file and Fav.mdb exclusively while Sales().Show() runs, with a short busy timeout. It should assert that the window loads and that exactly one message appears. It then releases the files and expects three things to work with no new message: recalling ticket 1, appending a line and storing, and the favourites count for Fringe Trim becoming 1. A further store should create ticket 2.